The constant-a slider and the analysis windows (zeros and extrema, intersections) open as separate floating tool windows that cover the drawing and have to be moved out of the way. They should open as pages of a side panel next to the drawing. That way the drawing stays visible while the user works with them.

Right now the constant slider is a QDialog with the Qt::Tool flag. Its menu entry calls show and raise on it. The analysis commands open a window of their own over the visible x range. Each one floats over the drawing. I want a single panel that MainWindow owns and that sits beside the surface. MainWindow needs a forward declaration of AnalysisPanel, a raw analysisPanel_ member created in the constructor, and an analysisPanel() accessor. Then installConstantSlider and installAnalysisCommands can call showPage on it, and the pages stop being separate windows. The panel's pages put marks on the drawing surface, so the destructor has to delete it early, together with the dialogs, before the surface goes. I also reset the pointer to null there.

The slider becomes a plain QWidget. Its minimum width has to shrink so it fits in a side column. Hiding the page should still pause playback. While I'm here, the function list window gets a kept place, so it reopens where the user last moved it. After that, the availableScreens helper in the window's source seems to be unused and can go, but I need to check. Showing the panel takes width from the drawing, which then gets laid out and drawn again. The slider test should wait for the page to become visible and for the redraw to finish before it checks any values.